The GPU particle simulation does not give repeatable results once particles touch. Each particle's collision reads neighbours that other threads may already have moved in the same dispatch, so the outcome depends on thread scheduling. Even a coincident pair only separates "in some order". I want collisions to read every particle as it was after animation and before any collision, so the same input always yields the same buffer and matches the C++ reference. A coincident pair should then split predictably: the lower index goes down and the higher goes up. Tests should prove both.

Today the simulation dispatches `particleGroupCount(numParticles)` groups of 32 threads. That is the particle count, capped at the buffer's 128 records, divided by 32. Animation and collision then run in the same pass. A thread that collides particle i reads particle j's position and velocity straight from the UAV. Particle j may be in another group that has already written its new state, or in the same group with no barrier in between. So the collision sees a mix of old and new records. The existing `BrokenAndCoincidentParticles` test admits this: it only checks that records 3 and 4 end up apart and not NaN.

The fix needs a point where every particle is animated before any collision reads. Only threads within one group can wait for each other, so the simulation becomes a single group of 128 threads, one per buffer record. It animates, synchronises, snapshots, then collides. Splitting the work into two dispatches would also work. But that needs a second pipeline, more descriptors in a frame whose budget counts 3 for the simulation, and a second buffer or copy. One group is enough because the buffer never holds more than 128 records. The host then dispatches (1,1,1) whenever any particle is simulated. What it reports changes from a group count to `simulatedParticleCount`: particles in whole blocks of 32, still capped at 128, and the shader derives the same count from numParticles. The shader interface's thread count becomes {128,1,1}, and the frame report field and presentation tests follow the rename, so 40 maps to 32 and 1000 to 128.

The CPU reference needs a matching `collideParticles` that copies the records first. Each dynamic particle collides against that copy, and a NaN position clears the record. For a dynamic partner, p takes the impulse scaled by the partner's friction and is pushed out by the partner's radius. Each particle of a pair therefore applies its own half exactly once. When the distance is below 1e-6, the normal falls back to +y or −y by index. That is what makes the coincident pair deterministic: the lower index moves down to 49 and the higher up to 51. Static partners push out by 0.8 of the overlap and reflect only an approaching velocity.

In the test fixture, each `run` now records the dispatch itself with one group. Running the scene for hundreds of frames would recompile the shader every time, so I build the pipeline once per test and release it in `TearDown`. Compiling is most of a short run.

Tests should pin down several things. First, `BrokenAndCoincidentParticles` now expects exact values: 49.0 for the lower index and 51.0 for the higher. Second, a collision case with dt set to 0, so only collisions move anything. It uses an unequal head-on dynamic pair, a third sphere touching at an angle, and a static sphere above the third. Every record must match `collideParticles` within 1e-6 after setting id and prevPosition as the shader does. Record 8's radius is copied from the GPU, because scene 1 swells it with the beat. I also check the impulse and the push-out of particle 9 directly, and that particle 11 bounced. Third, a repeatability case: scene 1 over frames 3254 to 3553, run twice from a zeroed buffer. The two results must compare byte for byte, and more than 50 dynamic particles must have moved, so the equality is not trivially empty.

Edge cases remain. Counts that are not a multiple of 32 round down, and 31 simulates none. The view in the collision test covers exactly 32 records. Threads beyond the simulated count probably must still reach the barrier without writing, which the shader needs to respect.